The FluidSynth file-driver test writes its wave file to one fixed name in the test temp directory. When two test runs go side by side, such as parallel CI jobs or a local run during a CI run, they collide on that file and fail at random. Each run needs its own output file.

Today FileDriverWritesTheShowToAWaveFileInRealTime builds its path as TempDir() plus a constant "show.wav". It removes that file first, then has FluidSynthOutput write into it and checks it afterwards. If two processes share the same temp directory, one run's remove can delete the other's file in the middle of a run, or both drivers write into the same file. That gives a flaky test and says nothing about the code under test.

The fix is to put the process ID into the filename, via getpid from unistd.h and std::to_string. That is enough because only processes can collide. Inside one process this test runs once, so there is no need for a random suffix or a mkstemp-style helper. Those would also fight the driver, which probably wants a path it can open itself. A short comment explains the naming. The cleanup and the checks keep using the same variable, so nothing else needs to change.